The 3D view's mesh list always has the same width, whatever its texts are. Long mesh names get cut off, and on a narrow window the vertex and triangle counts get squeezed. The list should be sized to what its texts need at the current dpi. When room is short, the name column should narrow first so the numbers stay whole.

Today View3D carries kListWidth, taken from app::kView3DListWidth. The Win32 layout() scales that width and passes it to app::listWidth, and the Qt fitList does the same with logicalDpiX. The width is a guess made before any level is loaded. It ignores the font, the check box and the length of the names. So I drop the constant and have the window keep what its texts actually need: an app::ListNeed, plus the width of the name column. app::listWidth will then take that need instead of a plain number, which means its signature and its tests change with it.

On Win32, fillList keeps the longest text of each column. When two texts are equally long, the one with higher digits wins, since digits are about one width. Only that text gets measured, not every row. A new measureList turns those texts into column widths with ListView_GetStringWidth, adding margins, the state-image box and the borders plus the scroll bar. It runs from setFonts and from fillList, so a dpi or font change re-measures. When the list gets less than the whole need, layout() clamps column 0 so the numbers keep their room. A test should pin that listWidth honours the need, and how the list narrows when the window is small.